When a user types a single-precision input such as 0.7, the project stores the float's own value, 0.69999999, and every later comparison sees that value. A typed 0.7 therefore falls below limits of 0.7 in the coefficient tables and the report, and an open sign with a ratio of 0.7 is not recognised as solid. Typed values should be stored and read back exactly as typed. Projects saved by earlier builds, which hold the raw single values, should be read the same way. Other numbers and formulas must stay as they are.

Right now SetNamedSingle writes static_cast<double>(value), so a float input lands in the cell as its binary value, and the existing test even expects double(0.9f). The out-of-range checker has a local AsTyped that rounds to six significant digits using pow, log10 and round. It applies that to the Table69Ratio check. The arched-roof ratio gets a different workaround: it is compared against 0.6f. These are per-site patches. Any other comparison against a stored single still sees 0.69999999. I think the fix belongs at the point of storage: round on write, and convert old data once when the book is read.

I'll move AsTyped into the named-cells module as a public function and have SetNamedSingle call it. The checker then uses data::AsTyped, and the arch limit can become a plain 0.6. For the rounding I'll use to_chars with general format and precision 6, then from_chars. That gives the correctly rounded nearest double to the six-digit decimal, which scaling and dividing doesn't guarantee. Whole numbers below 2^24 and non-finite values return unchanged.

For old projects I need a pass over Sheet1 that skips formulas and non-numbers. It touches only values that round-trip exactly through float, and rewrites them when the typed form differs. A double like 0.1, or double(0.1f)+1e-12, is not exactly a single, so it stays. The loader still needs a look, to make sure it calls TakeStoredSinglesAsTyped. Fig611's parapet height and similar code may shift slightly, so those tests may need a tolerance.

The tests should pin down:
- AsTyped for 0.7, 0.3, 0.6, 0.70001, 0.69999, 1234.56, 16777215, -0.2 and 0.
- SetNamedSingle storing exactly 0.9.
- The sweep fixing double(0.7f) while leaving the non-single values and formulas alone.